Several UI test files each write a form to text by hand, with the same six lines: a memory stream, a writer, then binary-to-text conversion. One file even keeps its own private copy of that helper. Tests should share a single way to turn a form into its text so the copies cannot drift apart.

In this list-controls test, WrittenFormKeepsItemsAndStyles writes the root component into a TMemoryStream with TWriter, rewinds it, and runs ObjectBinaryToText into a TStringStream to get the text it searches. The comctrls tests do the same inline, the graphic streaming tests use a local Written helper, and the docking tests use a local FormAsText. I am moving that into one FormAsText(TComponent*) in a common test header and calling it everywhere. Keeping the local helpers would leave the duplication in place.

Once this file calls the shared helper, it no longer needs Filer.h or FormText.h, so I drop those includes and include the common header instead. The comctrls test binds the result to a const std::string& of T.DataString(); it becomes a plain value. The existing substring checks, such as "Sorted = True" and "ItemIndex = 1", should pass unchanged as long as the shared helper produces the same text as the inline code it replaces.